Film export draws each board's layer straight onto one canvas, with one engine per item. A large film should render in bands in parallel without re-parsing layers. It needs a way to capture what the engine would draw as an immutable recording that many threads can replay at once.

ZobrazGerber can only paint through Draw into a caller's canvas. Internally it already keeps Recording entries, each a DrawKey, a DisplayList held by value, an exit ModalState and an exit pen width. So the drawing is recorded and then replayed into the one canvas given. The export code builds a full engine per item through OpenEngine. That ties parsing, modal state and painting to a single canvas on a single thread. DisplayList is gaining a row index through BuildIndex, and Replay is documented as safe to run from several threads, each with its own canvas. What the engine lacks is a way to hand that list out.

I'll add Record, taking the same colour, offsets and resolution as Draw and returning a shared_ptr to a const DisplayList. I'll also make the Recording entry hold a shared_ptr rather than a value. That way the cached list and the one handed out are the same object, and no copy is made. Because Record must leave the modal state exactly as Draw would, callers can mix the two. Since the list is never changed again, BuildIndex should run before it is shared.

Tests should check three things. Replaying the returned list matches Draw pixel for pixel. The modal state after Record equals the state after Draw. Concurrent replays into separate band canvases agree with a single full replay.